Discovery only sends its ping to the single configured discovery address, which defaults to the limited broadcast 255.255.255.255. On a machine with several networks, or where that broadcast does not go out on the network the controllers are on, controllers are missed. The default should ping 255.255.255.255 and also the broadcast address of every network the machine is on. An address the user sets explicitly should stay the only target. Every ping sent should be logged with its own target and any failure. A controller that hears the ping on several networks and answers more than once must be queried and listed only once.

Right now SearchZTs builds one QHostAddress from endpoints.discoveryAddress, binds to AnyIPv4, and writes a single datagram. It logs that one send with noteDatagram. I'm changing the default discoveryAddress to empty, meaning "all broadcast targets". The UDP client will resolve the address into a target list with pingTargets and send to each one with sendToEach. The callback passed to sendToEach logs every target with its own failure text, so the log shows exactly which network refused the ping. The sent flag then depends on bind plus the result of sendToEach. What counts as success when some targets fail but others succeed needs a look in the UDP client.

Once the ping reaches a controller over more than one network, the same controller answers several times. With the current takeAnswer, each answer stops timer2 and runs queryName again. That fills a second ZTDevice slot and raises FoundZTs. I'll keep a QSet of answering addresses and skip an address already seen. The skip happens before timer2 stops, so a repeated answer does not reset the quiet time.

takeAnswer will return whether the answer counts. A repeat returns false and does not add to taken, so duplicates don't use up MaxAnswersTaken. A too-short datagram still returns true and still counts, as before. It also still does not stop the timer. An address that answers but whose name query fails remains in the set, so it isn't retried within the same search. That is probably acceptable.

Tests should cover these cases. A controller listening on the ping port that answers twice with the same address must show up exactly once and trigger exactly one name query. The default setting should send to more than one target, with one log entry per target. An explicit address should produce a single send. The test controllers now take a listening address and port, plus SO_REUSEADDR and a separate reply socket. That lets a test bind to a broadcast address and check that the per-network broadcasts arrive.